Several drill windows each build their grey graphics view by hand, with the same object name, scroll-bar policy, disabled state, antialiasing, background style and centred scene rect, and each keeps its own copy of the thin black square-cap pen. The copies can drift apart, and restyling the drill area means touching every window. The pronunciation-elimination window is one of them. The drill view should be set up, centred and drawn with one shared definition, so all drills look and behave the same and a style change is made once. Nothing visible should change.

In this window the constructor creates a QGraphicsView over the scene. It sets the object name "drillView", turns off both scroll bars, disables interaction, turns on antialiasing and applies the "#C9C9C9" borderless stylesheet. It then sets the scene rect so the origin sits at the centre of the view. buildDots repeats that centring with the current width and height. A local dotPen helper returns a 1.0-wide solid pen with square cap and bevel join. It is used when the dots are created and again in timerEliminatePronunciationTimeOut, when every dot is reset to black and the lit one turns red.

The focus-move and vision-range windows carry the same view setup line for line. They also have their own blackPen helpers, and vision-range's takes a width. Copying them has left three definitions of one visual contract. So I'm moving the setup into a shared DrillView with three pieces: create(scene), which returns a configured view, centreScene(scene, view), and pen(colour, width). The width defaults to 1.0, and vision-range passes 2.0 for its ring.

I could have put the setup in a common base class, since ArticleFeedWindow already serves as one for focus-move. I decided against it because this window's base is not shown to be that class. Free helpers can be used by any window, whatever it inherits from, and they keep scene and view ownership where it is now.

The edge cases are about keeping behaviour identical. centreScene has to produce the same rect as the old code: -(width / 2) and -(height / 2) with integer division, then width and height. Odd sizes must not shift by half a pixel. Centring right after creation still uses the view's size before layout, as it does today, and buildDots centres again once the real size is known. Keeping that second call matters. pen() must keep the square cap and bevel join, or the dot outlines will render a little differently. buildDots still reads view->width() into w for placing the dots, so that stays as it is. dotPen can go once nothing uses it, and the QPen include probably is still needed elsewhere in the file.

Other call sites need the new header included. The object name should stay "drillView", because stylesheets elsewhere may probably select on it. A test should check that create() returns a disabled view with both scroll bars always off, antialiasing on, and the "drillView" object name. It should check that centreScene gives a rect centred on the origin for both even and odd sizes. It should also check that pen() defaults to width 1.0 with SquareCap and BevelJoin and honours an explicit width.